The run store has several gaps. A prune deletes every finished run beyond the kept count in one statement, so a large prune holds the store's lock for a long time. The space it frees is never given back to the file system. The write-ahead log lingers. There is no clean way to shut the store down so that the database file alone holds everything. Lowering the retention reports success even when the prune it triggers fails. I want prunes to run in short pieces and return their space, an explicit close for a normal exit, and retention changes that report their prune's outcome.

Today kPrune is a single DELETE of every finished run with an OFFSET of the retention and LIMIT -1, run as one critical section. With thousands of finished runs behind a lowered retention, that one statement blocks every other caller on the store's mutex. The pages it frees sit on the freelist, so the file never shrinks, and the WAL file is left as it is. set_retention stores the new count and then seems to swallow the prune's failure: the existing test expects set_retention(50) to succeed even while deletes are blocked.

My plan is to bind a batch size as a second parameter, LIMIT ?2 OFFSET ?1, and loop with kPruneBatch of 100, each batch its own critical section, until nothing lies beyond the retention. Afterwards the prune reclaims space. New files get PRAGMA auto_vacuum=INCREMENTAL before any table exists, because the pragma only takes effect then. Older files need a one-time VACUUM at open when PRAGMA auto_vacuum does not report incremental. A full VACUUM after every prune would be simpler, but it rewrites the whole file each time, so I prefer incremental vacuum driven by freelist_count. Then a checkpoint empties the WAL. close() checkpoints, removes the WAL and marks the store closed. Later calls fail with kClosed, and retention() falls back to kDefaultRetention, just as it does for anything unreadable. I also want out-of-memory inside a call to fail with kOutOfMemory rather than poison the store. The header contract and comments need updating. While I'm at it, the hard-coded LIMIT 500 queries should share kRecentRunLimit through a compile-time SqlText builder moved into its own header.

Edge cases matter here. A batch boundary must not skip rows: each pass re-evaluates the offset after the previous deletes, so repeating until no rows change is correct. Active runs must still never be deleted. When set_retention's prune fails, the new count must still be stored while the call returns the error.

The tests should pin these down. The prune test grows to 260 finished runs, more than two batches beyond the 50 kept, and expects exactly 50 left with a minimum start of 1210. A close test checks that the -wal file is gone, that writes and reads return kClosed, that retention() answers the default, and that the project and a retention of 70 are in the file. The blocked-delete test changes so that set_retention(60) still succeeds because nothing lies beyond 60, while set_retention(50) fails with "deletes are blocked" yet retention() reads 50.